Published lists are slow for small columns on a big website. When a column subtree holds only a few published items, fetching its published list (paged or top-N) still walks every published item of the whole website in list order before it finds them, so the cost grows with the website and not with the column. Busy columns should keep reading in list order, which is fast for them. Small subtrees should be found directly by their column and sorted. Either way the rows returned and their order must stay exactly as they are now.

Today GetPublishedInfoList and GetTopNPublishedInfoList both build their statement from info_sql::PublishedList, whose condition comes from PublishedCondition. That condition puts a unary plus on Column_ID and on Info_ID inside the "or". The aim is to keep engines from answering the "or" through the column and identifier indexes and then sorting, so they read the website's published items in Info_Order through the ordered index instead. For a busy column this is right: the first page turns up early in the walk. For a subtree with only a handful of published items it is wrong. The walk passes over every published item of the website before the list is complete, and for a paged list the count and the later pages do the same.

No single plan fits both cases, so I want to decide per call. I'll add PublishedConditionByColumn, the same predicate without the unary plus, so the column and identifier indexes can find the rows and a sort puts them in order. PublishedListByColumn builds on it. Choosing between the two forms needs a cheap measure of the subtree's size. PublishedProbe counts the published, live items of the website homed in the subtree, but only up to a limit, using "select top limit" inside a count. The probe puts a unary plus on WebSite_ID, so the website's ordered index stays out of it and the lookup runs by column. For a busy column it reaches the limit at the start of the column's range and stops. FewPublished runs the probe and returns true when the count is below the limit. The paged call passes info_sql::kSortedRows and the top-N call passes info_sql::TopProbeRows(num), so the threshold can follow the number of rows asked for. The header needs FewPublished declared as a private member.

SQLite needs one more step. Even without the plus on the column predicates, SQLite can still decide to walk the website's ordered index because it delivers Info_Order for free. Ordering by +Info_Order keeps the same values and the same collation but no index can supply that order, so SQLite cannot pick the walk. PostgreSQL has no unary plus for text, so there the plain "order by Info_Order" stays and its planner weighs the two ways. PublishedListByColumn therefore takes a flag, and I set it from conn().dialect() == db::Dialect::kSqlite.

Edge cases. The system identifier stays glued to "and" in every new statement, as it is in PublishedConditionAsWritten, so an empty one makes every form fail the same way rather than only some. The probe counts only items homed in the subtree, not cross-posted ones. A subtree with many cross-postings but few homed items will take the by-column form, which is still correct, just sorted. The count statement PublishedCount is unchanged. Each call now costs one extra statement, which is bounded by the limit. The by-column form also depends on an index that leads with Column_ID and WebSite_ID, so the index definitions need to change alongside.

Correctness matters more than speed here. The by-column list must return the same rows in the same order as PublishedListAsWritten, both unlimited and with a top count. I'll add that comparison next to the existing PublishedList comparison in the varied-data test, across sites, systems and columns, with the flag set from the dialect under test.

The trace test also has to change. The top-N call now sends three statements: the picture list, the probe, then the by-column list. The paged call sends the probe, the by-column list and the count, because the test data's subtree is small. Those expected statements pin down the probe limit for a top-10 call and which form is chosen.